The trailing comment on the `owner` member of `func_rec` runs past the project's line-length limit, so the line breaks the formatting rules. It should be wrapped to fit. Its wording, including the names `owner_callee`, `owner_several` and `owner_overloads`, should stay as it is, and the struct itself should not change.

Each member of `func_rec` has one trailing comment aligned in a common column. The comment on `owner` explains the name_tbl index and lists the special values `owner_callee`, `owner_several` and `owner_overloads`. All of that sits on one line, which is longer than the limit the rest of the file keeps to. I could shorten the text, but it is the only place those three special values are tied to the member, so I want to keep them. I could also move the comment above the member, but that would break the one-comment-per-member pattern of the struct.

So I keep the comment trailing and carry `owner_overloads` onto a continuation line. That line holds only a `//` comment, aligned with the comment column above it. Nothing else in the struct moves, and the member type and order stay the same, so there is no behaviour to test. A build and the formatter or line-length check should be enough to confirm it.